When certpluck reads a package from a regular file, it copies the whole file into a growing memory buffer first. It then pushes the extracted certificate bytes back out through the process with ordinary writes. For large packages this is double work and costs memory, even though the certificate bytes already sit, unchanged, at a known place in the input file. Regular-file input should be used in place, and the certificate bytes should go to the output without passing through the process.

Output must stay the same for every mix of file, redirected stream and pipe. If the input file is cut short mid-run, the run must fail cleanly with "Cannot read input file: PATH: Input shrank while it was being read", not crash.

Right now `ReadAll` widens a pipe, learns the remaining size of a regular file and rejects anything above `kMaxInputBytes`. It then reads into a `GrowableBuffer` sized one byte beyond the known size, until `read` returns 0. `WriteOutputBytes` then hands the certificate span to `WriteAll`, which loops over `write`. So a regular file is copied into memory once and copied out again, although the decoder only needs a view of it and the output is a contiguous slice of it.

My plan is to return a small input type instead of the raw buffer. When the known size is above zero, it maps the file from the current offset, and otherwise it wraps the read buffer as before. If mapping fails, it falls back to reading. That type can also tell whether a span lies in a mapped file, and at which file offset. `Run` passes that origin to `WriteOutputBytes`, which gains an optional parameter so other callers keep working. With an origin, `WriteOutputBytes` uses `copy_file_range` into a regular file and `sendfile` into anything else, in chunks of at most 1 GiB. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been written yet, so I can safely fall back to `WriteAll`. The same errors later on are real write failures. I prefer this to computing offsets in `Run` from pointer arithmetic, because only the input knows whether it is a mapping.

Mapping brings in a new failure: the file can shrink under us. During the kernel copy this shows up as a zero return before the span is done, and I turn that into `ThrowInputShrank` with the "Input shrank while it was being read" message. While the decoder is touching pages, it shows up as SIGBUS instead. That signal needs a handler that prints the same report as an "Exception: " line and exits with status 1. Where that handler is installed still needs checking against how the tool reports exceptions today.

The existing byte-stream tests only need the new return type. New tests should check that a slice at an unaligned offset (4097), a little over 2 MiB long, is copied exactly from the file. A file truncated before the copy must give the read-failure message, and a death test must truncate to zero, read a mapped byte, and expect exit code 1 with exactly one report line. A whole-run test should cover file and redirected input against file and pipe output, checking an empty stderr, status 0 and the expected certificate bytes.